The fuzz harness for compiler nesting limits lets generated scripts grow to 2 MiB. We want the cap on a script's total size halved to 1 MiB, and the header comment describing the input format should state that bound.

Today the harness builds a script from nested shapes. Each layer opens its shape up to 2^24 times, and the middle is repeated 2^(repeats % 17) times. The header comment promises that the whole script is at most 2 MiB, and kMaxScript enforces this as 2u << 20. The harness exists to check that compiling never goes deeper into the stack than the nesting limits allow, with the stack capped at 8 MiB. Large inputs make every run slower and probably spend most of their time on long flat chains without adding coverage. So I want a smaller limit.

I change kMaxScript to 1u << 20 and update the comment so it says 1 MiB. Both have to move together, or the documented bound stops matching the code. I keep the shape encoding, the 2^24 count bound and the repeat formula as they are. I still need to check how kMaxScript is applied, whether generation truncates or rejects oversized output, so that inputs near the old limit behave sensibly. I also need to check whether any seed corpus or test expects scripts between 1 and 2 MiB. A test should confirm that a script built at the maximum counts never goes past 1 MiB.